Storing a whole class's results and checking a test file for changed answer keys are both slow when there are many attempts. Every stored answer recomputes a question fingerprint, even when the identical question was just stored for the previous student. The key check counts attempts for every question of the file over all answers, though only the few changed questions need that count. The key check should also find a test file's stored questions when the file name differs only in letter case. Stored ids, detected changes and attempt counts must stay as they are.

Today `TImpl::QuestionId` builds a key from the test file name, the question number and `Fingerprint({q})`, and looks that up in the `QuestionIds` map before going to the database. The map saves the query, but the digest is computed on every call. A class answers the same questions over and over, so nearly all of that hashing is repeated work. `StoredKeys` joins `questions` with `answers` and groups, so it counts distinct attempts for every question of the file. That touches every answer row, yet `Changed` only needs the count for questions whose key differs.

For the id cache I'll key the map by file name and number only. Each entry holds a small vector of snapshot and id pairs, and a lookup compares `q` to each stored snapshot with `==`. A hit returns the id without computing a digest or preparing a statement. A miss falls through to the existing digest query and insert, then appends `(q, id)` to the same vector through the reference taken at the start. Keeping the digest in the key but computing it lazily doesn't help, because the digest is the cost. A vector per number handles several differing questions under one number, such as changed versions of a test, and stays short in practice. The rollback rule stays the same: the cache is cleared when a transaction is rolled back.

This relies on `TQuestionSnapshot` having an `operator==`, and I still need to check whether it exists. It also has to compare at least every field that feeds `Fingerprint`. If two snapshots compared equal but hashed differently, a question could get the wrong id. The cache now holds full copies of snapshots instead of short keys. That is acceptable for one file's questions, but worth keeping in mind.

For `StoredKeys` I'll read `id, number, correct, any_correct, regrade_correct, regrade_any` straight from `questions` and no longer fill `Attempts` there. Dropping the join changes which rows come back: a question with no answers would now appear, where the inner join used to exclude it. That is fine as long as a question is only ever stored together with the attempt that asked it, and I'll say so in a comment. The file name match becomes `UPPER(file_name) = UPPER(?)`, so a file recorded with different letter case is still found. `QuestionId` itself keeps its exact comparison, and it's worth a look whether that matters for its callers.

In `Changed`, after collecting the changed keys, I'll prepare one statement, `SELECT COUNT(DISTINCT attempt_id) FROM answers WHERE question_id = ?`. For each changed entry I reset it, bind `key.QuestionId`, step it and set `key.Attempts`. Whatever consumes `Attempts` from the result of `Changed` sees the same numbers as before. Any other caller of `StoredKeys` that reads `Attempts` would now get 0, so I need to check that nothing else depends on it.

Tests should cover the following:
- Storing the same questions for several attempts yields one id per question.
- A question with the same number but different content, or a different key, gets a new row and id.
- After a rollback, ids are looked up or inserted again rather than returned stale.
- `Changed` reports the same questions and the same attempt counts as the old grouped query, including a question answered by several attempts.
- Regrading a file whose name differs only in case still finds its stored questions.